When a commit grows the database's write-ahead log past its checkpoint size, the caller that committed also waits while the log is copied back into the main file. For large writes that means a long, unpredictable stall on whichever thread happened to commit. The connection pool should do that copying on its own thread, so large commits return promptly. No row may be lost: not when several threads write at once, not when a connection outlives its pool, and not when the pool is let go mid-copy. Tests need a way to ask how many checkpoints have finished.

Today the pool opens connections with OpenConnection, keeps at most maxIdle idle ones for reuse, and counts the ones it opened. It leaves the checkpointing to each connection. That is probably the engine's automatic checkpoint, which runs on the committing connection's thread right after a commit pushes the log past its threshold. A caller that inserts a few megabytes therefore pays for copying them into the file before ExecSQL returns. The journal-size test already relies on this: it expects the log to be cut back to kLimit on the very next write.

There are other places the checkpoint could go. Each connection could checkpoint when it is handed back, or each Acquire could do it. Both still put the cost on a caller thread, only a different one. A thread per connection would multiply threads for no gain. So I give the pool one checkpointer, started in the constructor with Checkpointer::Start on the pool's path. Every connection the pool opens is handed to it through Checkpointer::Adopt, so its commits leave the copying to that thread. If Start returns null, connections keep checkpointing as they commit, and CheckpointsRun reports zero. CheckpointsRun reads the checkpointer's Completed count, which lets tests wait on real progress instead of sleeping.

Lifetime is the subtle part. A connection can outlive its pool, and its commits must still find something that will checkpoint them. So Shared holds the checkpointer as a shared_ptr, and each adopted connection keeps a reference through KeepCheckpointer. The connection lets go of it only after its handle has closed, so the thread cannot vanish under an open connection. When the pool goes while a checkpoint may be running, the thread has to stop cleanly, and whatever it did not copy still reaches the file when the last connection closes. After that the engine should remove the -wal file.

The journal-size test changes with this. The log only starts over once it has been fully copied back, and that now happens asynchronously. The test must wait for at least one finished checkpoint before checking that the next write trims the log to kLimit. I'll write a polling helper with a generous deadline, plus a BulkInsert helper that builds a recursive insert of pages*4 rows of randomblob(1000), about one 4 KB page per four rows.

The tests should pin down the following. A small commit leaves the checkpoint count at zero. A large commit is followed by a checkpoint, and the main file grows by more than 5 MB. A byte copy of the main file alone, opened without its log, holds all 6001 rows and passes integrity_check. Two threads each making three commits of 1100 pages lose nothing, giving 26400 rows, and the file stays sound. A pool released right after a large commit leaves no -wal file behind, and a fresh connection sees 4800 rows.

I'll also extend AConnectionOutlivesItsPool. After the pool is gone, the connection commits a large insert that asks for a checkpoint. That commit must still succeed, and a separate connection must then count 4801 rows. I'll switch that table's column to blob so it matches the other bulk tests.